Two things are missing today. Qt's own words, such as the memo's context menu and the buttons of the message boxes, are not shown in the user's language. And a command line the program cannot read cannot end it with a nonzero exit code: Execute always returns 0. Scripts need a distinct code, and users need one consistent language.

Today TApplication::Execute runs the body through Dispatch and always returns 0, so nothing can report a failed start. Command-line handling is moving out of EnterWorkingFolder, which now takes an optional folder rather than the raw argument list. An unreadable command line should print usage and end the process with a nonzero code; the tests expect 2. The simplest fit is a public ExitCode member, 0 by default, that the body can set before returning early. Execute then returns it. This keeps Execute noexcept, and it leaves the existing "errors are shown and the exit code is 0" path alone.

For the language, Initialize loads the qtbase translation for QLocale() from Qt's translations path and installs it only if the load succeeds. I keep the QTranslator as a member declared after OwnedToolkit_, so it is destroyed before the QApplication it is installed in. Tests should check the exit codes and the translated memo menu.